When a property's edit button opens a modal dialog (font, strings, date, date-time, filename), the rows can be rebuilt while the dialog is open, because queued rescans still run in the dialog's event loop. When the user then accepts, the handler writes through the row, and for fonts and string lists through an adapter, that it held before the dialog. Those objects may already be deleted. The accepted answer must reach the row now showing the same property. If that property is no longer shown, the user must get a clear error instead of a crash or a silently lost edit.

Each of these edit-button handlers takes the row from the sender with senderRow, reads what it needs, runs a dialog with exec(), and then calls SetValue/Validate, SetVariantProperty or SetObjectProperty on that same raw TQXItemProperty pointer. exec() spins an event loop. A rescan queued before or during the dialog can rebuild the inspector's rows and delete the one the handler holds. The font dialog is worse: it also keeps the TFont or adapter it read up front, and after a rebuild that adapter belongs to a row that no longer exists. The strings editor calls qobject_cast on `lines` after the dialog, so it touches the same stale object.

My plan is a small holder taken just before each dialog. It keeps a QPointer to the row, a QPointer to the inspector from GetEditor(), and the row's GetFullPathName(). When dereferenced, it returns the original row if that still lives. Otherwise it asks the inspector's items for FindItemByFullPathName with the stored path. If no row has that path, or the inspector is gone too, it throws EInvalidOperation saying the property is no longer shown. An accepted dialog whose target has vanished should be reported, not swallowed. A QPointer check alone would only turn a crash into a silent loss. Looking up by path is what lets the answer land on the rebuilt row that shows the same property.

The font handler has to read the object property again through the held row after the dialog. It then decides from that fresh value whether it has a TFont to Assign from, keeping the colour the dialog does not show, or whether to write a QFont variant. It must not trust the adapter pointer from before. For the strings editor I record whether `lines` is a TStringListAdapter before the dialog, so nothing stale is dereferenced afterwards. The final InvalidateScan also has to go through the held row's editor. The date, date-time and filename handlers only need the held row for their writes and Validate. chooseDate still gets the original item, because that row is only used while the dialog is up.

At the same time I am removing this file's local `bound` templates. They wrapped preset methods with a QPointer guard, and for get/set handlers they fell back to plain reads and writes through the inspector once the preset was gone. That behaviour belongs next to the preset class rather than in one file of concrete presets, because any preset with handlers needs it. So every constructor here switches to a shared PresetMethod. The header probably gains that template together with the exported PresetHandlerGone fallback it declares. I need to check that PresetMethod keeps the same contract. A reader of a preset that is gone returns the plain value. A writer of a preset that is gone writes plainly, or throws if no inspector is left, so an edit never passes for written when it was not. Pick lists and edit buttons of a preset that is gone do nothing.

There are edge cases. The row may survive the dialog, and then the holder must simply return it unchanged. The inspector itself may be destroyed during the dialog, and then the lookup must not touch it. Two rows with the same full path cannot be told apart, so I rely on paths being unique within an inspector. After a rebuild, the value under the path might not be a font at all. That case falls into the variant write, which should raise through the normal conversion error rather than misbehave.

Tests should open each dialog kind, force a rescan from a single-shot timer while exec() runs, accept, and check that the new row holds the chosen value. A second test should remove the property during the dialog and expect EInvalidOperation with the path in the message. A third should confirm that readers and writers still fall back to plain access after their preset is deleted.